The unit tests for the Finder service hand-off have grown more than they need to. Next to the table test of which pasted folders count as usable, there is a second test that mostly goes over the same ground again. I want this file trimmed so it checks each behaviour once. That keeps the suite quick to read and cheap to maintain, as part of a wider tidy-up of test helpers that nothing uses.

The file now has three groups of tests. The first is the table test in FinderServiceInput, YieldsTheUsableFoldersInOrder, which checks which folders FinderServiceInput::fileURLs takes from a FinderPasteboard and in what order. The second is a FinderServiceProvider test. It builds the provider with a callback that records the URLs it gets. It then checks two things. A pasteboard with nothing usable comes back with the Portuguese refusal message "O Finder não enviou nenhuma pasta válida." and the callback is not called. A pasteboard with two newline-separated paths goes to the callback once, as two file URLs. The folder filtering in that second test repeats the table test. What remains is the thin provider glue: call the callback, or return the message. I am dropping that test and its FinderServiceProvider include, and leaving the input and pasteboard tests as they are.

Before I remove it, I need to check whether the provider's refusal text and the single call to its callback are tested anywhere else, probably in a higher-level test. If they are not, that small piece loses direct coverage. I also need to check that the `file` helper still has users in this file, so the build does not warn about an unused function. The rest of the tidy-up is in other files: it removes helpers such as the recorded request paths in the loopback server, and shortens the single-instance process helper.